Comparison marks in the lists viewer go wrong in three ways. After switching to another listing, an entry can briefly show the mark of a same-named entry from the listing just left. With "show differences only" on, when marks arrive and same-marked directories drop out of the list, the directories that move up near the cursor are never asked about. And a tree with an unreadable subdirectory is marked as differing when its answer is really unknown. Each should be fixed.

In MFollowMarksV, a change of listing restarts tree_marks_ with new VersionRules, repoints marked_dir_ and resets asked_around_. It leaves marking_tool_ as it is until MRedrawMarksV runs. Marks are kept by name, so nothing from the old listing may reach a namesake in the new one. I am moving the restart into its own method, MRestartMarksV. It also rebuilds marking_tool_ at once from the new listing's file_line_tool, via WithDirectoryMarksU on the freshly restarted marks. The new listing is then drawn by its own tool over empty marks from the start, and the restart can be called from elsewhere if needed. Whether other listing-switch paths should call it still needs a look. The redraw flag stays. I am keeping the result of Collect() as "arrived" because it matters on its own.

Asking is driven by asked_around_ versus the current hash item. When hiding is on and new marks remove rows, the cursor item is unchanged, so MAskForMarksV never fires for the directories that now sit near it. I reset asked_around_ only when marks arrived and differences_only_ is nonzero, so ordinary collects don't re-ask on every pass. Separately, CompareTrees now returns kUnreadable as soon as any entry has an error. Before, the comparison still ran, and a directory that could not be read looked empty, so kDiffers won. Tests should cover three things: switching listings with shared names shows no stale marks; hiding-on collects trigger a new ask without cursor movement; and an unreadable subdirectory yields kUnreadable even when copies otherwise differ.